The WebView2 declarations header needs two small fixes before more Windows shell code can build against it. Its four-byte colour struct is named plainly `Color`. That name is likely to collide with other colour types that code including this header will bring in, such as a runtime-install dialog of our own. Separately, one comment line ends with a backslash, which continues the comment onto the next line and draws a multi-line-comment warning. The header should compile without the warning and without claiming the generic name, while keeping the WebView2 layout and its meaning unchanged.

The header mirrors the WebView2 ABI by hand. COREWEBVIEW2_COLOR appears as a struct called `Color` with bytes A, R, G and B. A static_assert checks that it is 4 bytes. ICoreWebView2Controller2Vtbl uses it in get_DefaultBackgroundColor and put_DefaultBackgroundColor. A bare `Color` is too generic for a header that other Windows shell sources will include, such as the new code that finds and installs the runtime and shows its own dialog. Some other colour type is probably reachable there, and `Color` would then become ambiguous or clash. I am renaming it to `WebViewColor`. That keeps it clearly tied to the COREWEBVIEW2 type, and the layout stays the same, so the vtable entries and the assert only need the new spelling. Anything else that refers to `Color` from this header, probably the code that sets the default background, still needs a look and has to be updated too.

The second fix is in the comment on the inferred runtime entry point. It writes the DLL path with Windows separators and breaks the line right after `EBWebView\`. A backslash at the end of a `//` comment splices in the next physical line. Here that next line is also a comment, so nothing is lost. But compilers warn about a multi-line `//` comment, and a warnings-as-errors build would fail. I am rewording the sentence in prose: EmbeddedBrowserWebView.dll in the EBWebView and x64 sub-folders of the version folder. That way no line ends in a backslash, and I don't need to play with how the line wraps.

Neither fix changes behaviour. The check that matters is that the Windows build compiles cleanly with warnings enabled. The existing static_assert continues to pin the struct at 4 bytes.